The table in the cloud-insert test for where the answer lands and where the highlight goes has grown hard to read. Each row spreads over five or six lines because every candidate list is written out as separate strings and every place is a fully qualified enum. Each row also states twice whether the answer was inserted: once as a place and once as a separate flag that must agree with it. I want the same cases kept, each readable on a single line, with nothing stated twice and no change in what the test checks.

Today each row of the PlaceAndHighlightMark table holds a name, a vector of candidate strings, the starting highlight, the expected t_cloudPlace, the expected rendering and a bool `inserted`. The loop builds a t_list from the vector, sets the composition's highlight, and presets cloudInserted to the opposite of `inserted` so the check after the call means something. It then calls InsertCloudCandidate with the answer "C" and compares the returned place and list.Shown(). When the place is not none, it also checks cloudInserted and the selection records.

The bool is redundant. In every row it is true exactly when the place is t_cloudPlace::inserted: the empty-list row has none and false, the insert rows have inserted and true, and the replace rows have replaced and false. Computing it as `c.place == ins` removes a column that could drift out of step with the place it repeats. Deriving it also keeps the preset the same. For the none row the flag was false, so cloudInserted started true, and the derived value is false as well, so the starting state does not change.

The other cause of the bulk is how each list is spelled. Every candidate in these cases is one letter, so a single string can hold the list, one candidate per letter: "abCd" instead of {"a", "b", "C", "d"}. The loop turns it back into a vector of one-character strings before building t_list, so t_list and everything after it are untouched. I prefer this to keeping a vector with shorter formatting. Formatting alone would still wrap most rows, and the string form reads like the expected rendering next to it. Short local aliases none, ins and rep for the three t_cloudPlace values cut the rest.

The cost is a constraint: a future case cannot use a multi-character candidate without changing the column back. I note that in a comment on the field. The empty string still gives an empty vector, which is what the first row needs. The uppercase "C" among the letters still matches the answer's text "C", which is what the replace rows depend on, including the one where it sits seventh, on the second page.

Nothing outside this test has to change. The struct used by the loop loses `inserted` and holds its texts as a string, and the two places that read `inserted`, the preset and the EXPECT_EQ on cloudInserted, switch to the local value. The record checks inside the loop stay as they are. This matches tidying elsewhere in the test suite, where runs of near-identical tests are folded into one table-driven test.

What the test must still pin down is unchanged. It checks the returned place for each list shape. It checks the rendered order, with the answer second when inserted and in its own slot when replaced. It checks where the highlight mark ends up: it stays put above index 1 and moves onto the answer when it was at 1. It checks that cloudInserted is set only for insertion. All nine rows keep their names, highlights and expected strings, so any difference in outcome would point at the conversion from letters to candidates rather than at the code under test.